The backbeat check in the tempo tracker is hard to follow, and parts of its description are misleading. The comment on the kick and snare bands suggests that each band holds one kind of hit. With sampled drums that is not true: kicks have a bright click and snares a deep body. The correlation threshold has no explanation. The accent-contrast preparation returns a flag that says what its stored power already says. A few long lines also break the formatting. I want the code and its comments to describe what actually separates kicks from snares, with no behaviour change.

The tracker decides whether a fast tempo reading really counts eighth notes. It does this by checking whether hits two fast beats apart clearly anti-correlate in brightness, the kick-on-one-and-three, snare-on-two-and-four pattern. prepareAccentContrast sums the deep-band and bright-band rises over the history. It then computes the history's average bright share and fills a per-moment contrast with its mean power in accentContrastPower. It resets that power to zero first and bails out when either band sum is not positive. It currently returns false in that case, and otherwise returns whether the power ended up above zero. backbeatAtDouble then compares a normalised correlation against backbeatCorrelation, which is -0.1.

The problem is mostly one of explanation. The comment above kickBandHz says the kick band sits below the snare's body and the snare band above the kick's click. That reads as if each band isolated one drum. The method does not work that way. It compares each hit's share of brightness against the history's average, because a sampled kick has a click and a snare has body. The comment should say so, give the 90 Hz and 1.5 kHz edges, and explain why rises are summed over an attack: the bright rise of a hit lands a block or two before its deep rise. The threshold also needs its reason. A true fast backbeat shows a positive correlation there, +0.4 and more, so requiring the value to stay under -0.1 asks for clearly opposite hits, not merely unrelated ones.

The bool return is redundant. Both false paths leave accentContrastPower at zero, and the true path is exactly "power above zero". Keeping both invites them to drift apart. I could keep the bool and drop the stored power check downstream, but the power is needed anyway for normalising the correlation. So I am making the function void and letting the power be the single signal. A short comment at the early return will note why a band without hits has no backbeat to show: clicks or a bass line alone.

The edge cases need checking. With no deep hits or no bright hits, the power stays 0 as before. When both sums are positive but every moment's contrast is zero, the power is also 0, which the old return reported as false. So nothing is lost if consumers gate on the power. I also want a note that accentReach averages two beats over half an attack either side, since the reason for its formula is not obvious.

Other code has to follow. The header declaration changes to void, and its comment should say the power stays 0 when a band has no hits. Any caller that branched on the returned bool needs a look. It must instead rely on accentContrastPower being zero, which probably backbeatAtDouble already checks before dividing by it. I will confirm that rather than assume it. The onePole lambda and the powerCoeff line get wrapped to fit the line length. That is formatting only.

Tests should show that nothing changes. A rock-style loop at a fast reading should still be doubled. A hi-hat or click track with no deep content should never trigger the backbeat doubling. A history where one band is empty should leave the contrast power at zero without dividing by zero. Existing tempo results on the current fixtures should stay identical.